The HTML report email inserts the controller name and the price currency as they are typed. A name or currency containing angle brackets, such as "<script>n</script>", ends up as live markup in the mail body instead of visible text. Every place in the HTML body where either text appears should show it escaped. The plain-text subject should still carry the name unchanged.

The controller name and the currency each reach the HTML body in more than one place. The name goes into the heading "Power Controller … : " and into each table cell "<td>… : ". The currency goes into the "Price: 0.250000 … / kWH" line and into the totals that end in " …\r\n</p>". The report code probably pastes them raw at each spot, and the existing data rows never catch it: the non-ASCII row with "Стойка 1" and "руб." has no characters that HTML treats specially. I plan to HTML-escape both texts at the point where each enters the body, probably with toHtmlEscaped or a small helper. Escaping once at store time would be the wrong layer, because reportSubject builds a plain-text subject and must still contain the name as typed.

For the test, I am adding a row in reportBody_oddTexts_oneIntactReport_data where both name and currency are "<script>…</script>". It expects the escaped form in all four spots, so a single missed spot fails that row. Across every row, the test also asserts that the rendered html never contains "<script". This rules out a partial fix that escapes the heading and forgets the price or totals. The existing checks stay in place: the seven "<td>id-" cells and the subject containing the raw name.